When the media library cannot tell how long a finished output is (raw AAC or wide-band AMR, for example), the conversion is counted as made without any length check. A truncated output of that kind therefore passes as a success. The encoder has already reported how far it got, so the judgement should fall back on that position and fail an output that is markedly shorter than asked. It should still pass outputs when no length is known at all.

Today MadeOutputFailure takes the output's length only from LookAtOutput. When look.DurationMs is negative it returns an empty string, so the conversion counts as made, and nothing is compared. The parser, though, keeps the encoder's last position, which JudgeMadeOutput can reach through run.PositionMs(). I'll add an encoderMs parameter with a default of -1, so existing callers keep compiling. Inside, I'll take the library's length when it is 0 or more, otherwise encoderMs if it is above 0, otherwise -1. That single value replaces look.DurationMs in the first MarkedlyShorter check, in the re-check against the streams the output holds, and in the OutputTooShort text. I keep the library first because it measures the file itself, while the encoder's position is only what it reports. A position of 0 or less means the encoder said nothing useful, and then no comparison is made. JudgeMadeOutput passes run.PositionMs(). The test harness's Note has to use the same fallback, so its shortest-ratio record agrees with the judgement.

There is a related hazard in StartNextFile. It clears the parser's state per file, and I'll reset asked_ there as well, so a file doesn't inherit the previous file's asked length. For tests, a wide-band AMR output against a one-hour listed source should cover three cases. If the encoder reports the full duration, the output is made. If it reports 2 seconds, the failure is TooShort(2000, 3600000). If it reports frames=0 and no position, the output is made. That needs the case field to carry arbitrary encoder settings, not just a printed line.